When moving files to the Trash and the Trash's disk fills partway through, often because another program filled it after the room check, the run should stop instead of failing every remaining file one by one. The files not yet touched should stay where they are. The result sheet should say plainly that the disk of the Trash is full, not claim that the records could not be kept.

Today RecordOutcome only knows one kind of stop: when stopReason is set, text() always says the run stopped because its records could not be kept. A trash step that fails with ENOSPC or EDQUOT is a different cause, but once the Trash's disk is full every later info would be refused the same way. So the run should stop just as it does when records stop, and the files still to come count as kept. I am adding a stepsStopped flag next to notStarted, rather than writing the reason into stopReason already worded, so that text() can pick the phrasing. For a steps stop it uses the reason as is ("the disk of the Trash is full (…)"). Otherwise it keeps the records wording in parentheses.

closeRun fills the flag from RecordRun::stoppedBySteps(), which RecordRun sets through a new stopSteps(). The executor has to handle runs that have no RecordRun at all by holding the reason itself. keptUnrecorded must not dereference m_records unconditionally. A test should check that a full Trash disk stops the run, leaves the later files untouched, and produces the steps wording with the right kept count.